Drawing a sprite with the standard alpha blend takes the same eleven-argument blendBlit call built from kStandardBlend, and that call is copied into the control delegate, the cursor, the loading bar and dialog items. I want one shared way to do it, so the blend settings live in a single place and every caller stays short.

VGControlDelegate::draw clips the control's rectangle against the clip rect. It then takes a reference to kStandardBlend and passes all nine of its fields, plus dest and source, to sprite->blendBlit. The same lines appear in HPuzzleGame::drawCursorInRect and drawLoadingProgress. The dialog code keeps its own file-local wrapper for it. Because that wrapper is local to one file, the other callers never got to use it. I'll move it onto VGSprite as a non-virtual member that forwards to blendBlit with the standard blend. That way virtual dispatch through blendBlit still reaches subclasses, and every caller switches to it.

In this file the draw path then only needs VGSprite.h. So the H2DDisplayDevice.h include is probably not needed anymore, though I still need to check that nothing else here relies on it. Behaviour should stay the same: same rectangles, same blend fields, and the early return on an empty clip stays as it is. A test should check that a control draws identically, with matching blendBlit arguments, before and after the change.